A read-only block pool indexes a set of segment files at open or reload. Today every later read reopens the segment file by its path. If the writer compacts a segment and deletes its file before the reader's next reload, the reader's published state still points at that segment, but lookups and iteration fail because the file is gone. A reader should keep serving the state it indexed until it reloads, even after the writer compacts those files. The open-file cost must stay bounded, and writable pools should behave as they do now.

Right now `index_files` calls `Segment::open` for each file, and that call only reads the header before dropping the descriptor. `read_record`, `read_record_bytes` and `SegmentReader::open(path, …)` each reopen `segment.path` themselves. For a writer this is fine, because the writer is the one deleting files and it republishes its own state. A reader's state, though, can be older than the directory. Once compaction unlinks a file, every path-based open of that segment fails. On POSIX an open descriptor still reads an unlinked file, so the fix is to keep the descriptor that the header read already opened.

My plan is to pass `hold_file` to `Segment::open` only when `access == Access::ReadOnly`, and to cap it at `MAX_HELD_SEGMENT_FILES` (256). A large directory should not use up the process's descriptor limit. Files past the cap fall back to opening by name, so they can read as missing until the next reload. I'll document that limit rather than hide it. The held descriptor lives in the `Segment` value as a shared_ptr, so every copy of the state shares one descriptor and it closes when the last snapshot referencing it is dropped. Two callers in this file build a `SegmentReader` from a path: the iteration readers in `for_each_cell` and the compaction reader. Both need to switch to the overload that takes a `Segment` and goes through the held descriptor when there is one. The path overload stays for other callers.

A test should open a reader, have the writer compact a segment and remove its file, and then confirm the reader still gets records and iterates cells until reload. After reload, the vanished segment should be dropped. I'll also check that a writable pool keeps no descriptors.